Listing recorded runs from the record file keeps one query open for as long as the caller is still taking runs. If the reader is slow, or is stopped (for example, output paused at a terminal), it holds its snapshot of the file the whole time. A writer's log then cannot be recycled and keeps growing while stations record new runs. Listing runs should hold no snapshot while the caller handles a run. The result must stay the same: every matching run, oldest first, each exactly once, and the caller must still be able to stop early.

Today `RecordFile::EachRun` builds one `Statement` from `Select(filter)` with `kOldestFirst` and steps through it, calling `take` on each row between steps. The statement stays live from the first step to the last, so the read transaction, and with it the snapshot, lasts as long as the caller does. Nothing limits how long `take` runs: it can write to a stopped terminal or to a slow pipe. Meanwhile the upload and watch commands now record runs into the same file, so a long read blocks recycling of the writer's log for however long the reader stalls.

The fix I want is to read in bounded pages, with each page's statement finished and destroyed before any row reaches `take`. I'll use keyset paging rather than OFFSET. OFFSET would rescan skipped rows every page, and it would drift if runs are inserted between pages. The order is already (runs.started_at, runs.id), so the next page is the rows whose pair compares greater than the last row taken, written as a row-value comparison. `Selection` binds every value as text, so the id needs `CAST(? AS INTEGER)`. Otherwise an integer column compared against a text value would always sort below it, and the runs that share the last row's started_at would be skipped. I'll add a `Selection::After` helper that ANDs this condition onto the filter's own conditions, and a `Page` function that runs the query with a LIMIT of `kPage` and collects the rows into a vector.

The loop in `EachRun` handles several edge cases. Runs that share `started_at` are split by id, so a page boundary inside such a tie neither skips nor repeats a run. A short page means the end. A full page whose size is an exact multiple of the page size costs one extra query, which returns nothing. When `take` returns false we stop without error. A query problem on any page is returned as before. The last row is moved out before the vector goes away, so the next page has its key. The reading is no longer one consistent snapshot: a run recorded mid-listing with a later key can now appear. For an oldest-first listing that seems acceptable.

Tests should cover a filter matching more runs than one page, checking that all come back in order with no duplicates. They should also cover a tie in started_at that straddles a page boundary, a count that is an exact multiple of the page size, an early stop, and a filter combined with the paging condition. The ordering also depends on started_at comparing correctly as text, which probably holds for the stored format but deserves a look.